The benchmark's pack rows only cover packing the realistic package's unpacked folder with no edits. That is the cheapest case for memory and tells us nothing about kelbo-pack's peak resident memory when the content really changes. A modified firmware image spreads small changes across the whole file, and that could make the packer hold much more in memory. I want the benchmark to also pack a copy of that folder with the firmware image changed throughout, report the peak memory of that run next to the pack row, and flag it as a missed target if it fails or uses too much memory.

Today, when `--kelbo-pack` is given, main unpacks the realistic package into a scratch folder and adds a "pack demo" row to the plan with `pack` set. `measure` then times kelbo-pack against `cp` plus `sync` over that folder for the configured runs. It records the median wall time, CPU times, and the largest `maxRssKib` seen across the runs. The RSS check allows the package size plus 16 MiB. An unedited folder probably lets the packer match everything against the original and hold little. So the row never exercises the path where most blocks differ and memory could grow.

My plan is to build a second folder next to the unpacked one, "unpacked-edited" under the scratch directory. I clear it with `remove_all`, copy `unpacked` into it recursively, and XOR every 34th byte of `fw_all.bin` with 0x5A. The stride is dense enough that few useful stretches stay unchanged, while the file stays the same size. I rewrite it in place through a single fstream opened for both reading and writing, using a vector filled from istreambuf_iterators, so I need `<iterator>`. The loop condition `i + 1 < bytes.size()` never touches the last byte. It also copes with an empty file without underflow, because the sum is computed on the left side.

I do this rather than adding the edited folder as another Package in the plan. That would produce a full timed row against `cp`, and timing is not the question here. Memory is. So `measure`, after the timed loop for a pack package, runs kelbo-pack once more on the original package path, the edited folder, and `kelboOut / "NEW"`. It calls `prepareRun(kelboOut)` first so the output folder is in the same state as for the timed runs, and it does this before the existing `emptyFolder` cleanup. `Result` gets two new fields, `editRssKib` and `editStatus`. One run is enough for a peak-memory figure. It adds no warm-up, which is acceptable for RSS but would not be for wall time.

The table gets a trailing "edit RSS" column. For pack rows it shows the value in MiB, and for other rows it shows "-" through a small char buffer, so the format stays a fixed `%9s`. The header format string has to grow by the same column, otherwise the columns misalign.

The target check also needs a new case. A pack row misses if `editStatus` is nonzero, or if the edited peak, converted to bytes, exceeds the package's `bytes` plus 32 MiB. That limit is looser than the 16 MiB allowed for the plain rows, because I expect a real edit to need more working memory. The message names the package, the status, the peak and the limit. The limit is printed as `label + 32`, matching the existing `label + 16` style.

A test, or a manual run, should confirm a few things. The edited image really differs from the original every 34 bytes and has the same length. Non-pack rows print "-". A failing kelbo-pack on the edited folder shows up in the missed list even when its memory is low, because a crash before doing any work would otherwise pass silently. It is also worth checking that the scratch copy is replaced on repeated invocations, since a leftover edited folder would otherwise get edited twice.